The bad_thalweg.out legend lists four problem codes (0 through 3), but the check only ever writes code 0, a thalweg above its cell's elevation. The legend should list only the codes that can actually show up, so readers aren't sent looking for problems that never get reported.

Right now bad_thalweg_report writes a column header and then a legend describing codes 0, 1, 2 and 3, the last three being elevation-difference bands. The only problem the check flags is a bed above the ground of its cell, which is code 0. The other three codes are probably left over from a design that was never built. I'll confirm that no branch in the loops writes them before I drop them. I'm not going to add checks for 1 to 3. The report should describe what it finds, not promise more, so I'll shorten the legend to the code 0 entry and add a short comment explaining why.

The existing test only looks for substrings, which means it would pass with either legend. I'll change it to compare the entire file: the header, the one-code legend, and the single row for link 1, node 1. That row's thalweg is 102.995000, the mean of 106 and 99.99, against cell 6 at 102.000000. The short_links.out expectation doesn't change.